Reopening a saved scan from an archive is slower than it needs to be. After the reader finishes, the load also rebuilds the record of hard-linked files from the duplicate marks, and that pass visits every file of the tree. A reopened scan that is only browsed never consults that record. The wanted outcome is that a browse-only reopen does not pay for the pass, while grafts, refreshes and archive grafts still count each linked object exactly once, as they do today.

Today rebuildLinksFromFlags clears m_links and, unless `duplicated` is empty, sorts and dedups the inodes and then runs the pass that finds each object's counted link. The comments on that pass note it sits on the load's critical path and already needs a bit filter and several threads on large trees. Only changes consult m_links: graft, applyListing, and TreeArchive::graft via graftRecords.

I'll split it. rebuildLinksFromFlags keeps clearing m_links and sorting and deduping. It then parks the result in a new member, m_linksFromFlags, and does no more. A new private buildLinksFromFlags returns at once when nothing is parked. Otherwise it takes the vector with std::exchange, so the work runs once, and does the old pass. graft and applyListing call it before keepingLinksAtomically. Calling it outside that wrapper matters, since an undo of a failed change must not discard the built record. TreeArchive::graft reaches it through a TreeWriter wrapper before graftRecords, and the same wrapper serves code that adds link records by hand. I'd rather do this than build lazily inside every reader of m_links, because the entry points that change the tree are few and clear. I still need to check whether any other path, such as removal or a Waste-bin restore, reads m_links and needs the same call.

The public comment on graft should say the source is a scan tree: a source read from an archive has not built its record. Tests should pin down that a graft or refresh right after a load still counts a multiply-linked file once. They should also check that a second change does not rebuild the record and that an empty duplicate list stays a no-op.